The command-line tool for making test record pieces cannot vary everything the merge tests need. Audio is always mono, the H.264 level is always the encoder's default, and the index always sits after the media data. People generating pieces by hand should be able to set the audio channel count, the H.264 level and a front-placed index. The existing B-frame and priming options should also describe what they actually do to timestamps.

Right now the tool's main builds a PieceShape from its options: size, fps, gop, duration, sample rate, bitrate, and the two not-camera-shaped switches. PieceShape now has audioChannels, videoLevel and faststart, and makePlainPiece passes them to ffmpeg as the channel count for -ac, -level:v when a level is given, and +faststart. The tests use these to make pieces that differ from the first piece in one parameter, and to make a cut piece that still opens. The command-line maker should expose the same fields so a hand-made piece matches what the tests build.

I'll add "channels" with a default of 1, matching the struct's default, and "level" with no default, so an empty value keeps the encoder's own level. I'll also add a "faststart" switch. Each one maps directly onto the struct. The help texts for b-frames and priming should say what each switch does: B-frames put the first video dts below 0, and priming puts the first audio packet below 0. The rest of main stays as it is. To check, I'll generate a piece with channels 2 and a piece with level 4.1, and confirm ffprobe reports those values.